When the server closes a connection that has not logged in after its idle limit, the next Login first fails an attempt ("Errore o Timeout invio messaggio: Socket non connesso. Tentativo riconnessione...") and only succeeds through the channel's recovery. The first Login should succeed cleanly, with no error in the console.

Reproducing this in the login tests needs the server to drop an idle, not-logged-in connection quickly. The test fixture Ambiente builds its server options from srv::prova::opzioniProva and only overrides versioneMinima, so the server keeps its own limit for unauthenticated connections. That is probably far too long for a test to wait on. I add an attesaLoginMs field to Ambiente, set by the caller before avvia. When it is above zero, I copy it into o.attesaLoginMs. Zero means "leave the server's own value", so every existing test keeps running exactly as before.

I prefer a field over a new avvia parameter because avvia is already called in many places, and a field touches none of them. The new test rebuilds the environment with a short limit and waits until the console reports "Connessione persa o chiusa dal server." and sessioniAperte is zero. It then logs in and asserts that exactly one login_v2 command arrives and that no console line contains "Errore". The client-side fix itself is elsewhere and still needs a look.